The wide (AVX) inverse FFT path makes an extra trip through memory that it doesn't need. `widefft::Inverse` writes its result as split real/imaginary arrays. The caller, `InverseSplitWide`, then copies those arrays element by element into the interleaved destination buffer with a scalar loop. For large transforms this final copy is a whole extra pass over 2m doubles, on a path that should be as fast as possible. The inverse should deliver its result straight into the caller's interleaved buffer. The numbers must stay identical, and the forward transform must be unaffected.

Today `Inverse` runs `FirstPass` to load the bit-reversed split input into re/im. `Passes` then runs radix-4 passes in place, plus a radix-2 pass at the end when m is not a power of four. Each pass loads four doubles from re and im and stores them back to the same places. Once `Inverse` returns, `InverseSplitWide` walks j from 0 to m and writes dst[2j] = re[j], dst[2j+1] = im[j]. That copy loop is the waste I want to get rid of. The last butterfly pass already has each output in registers, so it can interleave them and store to dst directly.

The cleanest way is to keep one pass implementation and make the store point a parameter. I'll give `Radix4Pass` and `Radix2LastPass` a template argument for an output functor, called with a flat index k and a V2. A split writer stores v.r to re+k and v.i to im+k, which is exactly the current in-place behaviour. An interleaved writer stores to out+2k using unpacklo/unpackhi followed by permute2f128 with 0x20 and 0x31. That gives r0 i0 r1 i1, then r2 i2 r3 i3. I could instead duplicate the last-pass code, or add a runtime flag inside the inner loop. Duplication is error-prone, and a branch would cost time in the hottest loop. A template functor costs nothing after inlining.

`Passes` takes the "last" writer and has to work out which pass really is last. In the radix-4 loop, a pass is the final one exactly when 4*L == m: after it, L becomes m, and the radix-2 condition L < m fails. Otherwise the loop stops with 2L == m, and `Radix2LastPass` runs as the last pass, using `last`. I also need to think about the case where no pass runs after `FirstPass` at all. That happens when m <= 4: with L starting at 4, nothing follows for m == 4, so nothing would ever write to out. I'll need to check the minimum m the callers use. It is probably larger, but if not, the interleaved output would be left unwritten.

Aliasing matters here. A radix-4 pass reads all four inputs of a butterfly before it writes any of that butterfly's outputs. The interleaved writer targets a separate buffer, so reading re/im is unaffected. I'll mark the read pointers const in the pass, since the pass no longer writes through them directly.

For the forward direction, `Forward` passes the split writer with the same re/im, so its output stays exactly as before. The header signature and doc for `Inverse` gain the `out` parameter. The doc should say re/im are now only scratch space. `InverseSplitWide` passes dst and drops its copy loop. I should also look for any other caller of `widefft::Inverse` that still expects the result in re/im, because those contents are now just intermediate values.

A test should compare the wide inverse against the existing scalar inverse, or against the old split-then-interleave result, bit for bit. It needs to cover m values that end on a radix-4 pass and values that end on a radix-2 pass, for example a power of four and twice a power of four. It should include the smallest m the wide path accepts, and confirm that every one of the 2m output doubles gets written, for instance by pre-filling dst with NaN. A forward round-trip check would also catch any index mix-up in the interleaving shuffle.